Today quibo-server takes everything from the folder its executable sits in: apps, config.json, component plug-ins and browser resources. An app author wants to keep apps and config in a folder of their own and run an installed server against it. Plug-ins and dist/ should still come from the install. If the author's folder has its own dist/, that should win, and nothing should be written into the server's folder.

Right now TMainForm gets a single baseFolder and derives everything from it. It loads plug-ins from FBaseFolder / "vcls", versions and serves resources from FBaseFolder / "dist", and makes apps/ and current_path there. I want the form to take a set of folders instead: Base for apps and config, and separate Vcls and Dist paths. FVclsFolder and FDistFolder sit beside FBaseFolder. I keep a constructor that takes a single path and delegates via TBaseFolders::Whole, so existing callers and tests keep working unchanged. Resolving --base belongs in main, which can then report a missing vcls/ or dist/ on stderr before any window or listener exists.

In StartServer, DocDir stays the base folder. When dist is elsewhere, I mount it under "dist" so URLs are unchanged. The mount is skipped when FDistFolder is base/dist, so the author's own dist/ is served straight from the base folder. The version must hash FDistFolder. The mounts are cleared on each start. Tests should pin down that the author's apps and config are used, that the shared vue.js is served both plain and versioned, and that the author's dist/ overrides it. They should also check that config.json and apps/ never show up in the server folder.